The test HTTP server can only send a well-formed reply: status, headers, a Content-Length that matches the body, and then it closes the connection. Because of that we cannot test how our service clients and panel downloads handle a hostile or broken server. Such a server might never answer, might stream a body that has no end, or might announce a huge length. I want the test server to be able to behave in each of these ways on request. Then tests can show that every client stops at its time and size limits with a clear error and keeps none of the reply.

Right now `handle` reads the request, records it, calls the handler, and writes one complete reply with `send_all`. There is nothing else it can do. I'll give `Http_Reply` a misbehaviour field that defaults to none, so every existing handler keeps its current output. When the field is set, `handle` hands the connection to a separate `misbehave` routine instead of building the normal reply. Keeping this in its own routine leaves the normal path readable and easy to check.

All three modes have to end on their own. If they don't, a test that checks a client's timeout would leave a server thread stuck until the process exits. Each loop therefore watches `stopping_` and whether the client is still there. For the never-answer case, I poll for readability with a short timeout. When the socket becomes readable, a non-blocking one-byte recv that returns zero or less means the peer has gone. For the endless-body and huge-length cases, I send the status and headers first. The huge-length case also announces a Content-Length of 2147483648, and the endless case omits the length. After the headers I keep writing a chunk of about 64 KiB, built by repeating the handler's body, or "x" if the body is empty. I poll for writability before each send so the thread never blocks forever on a full socket buffer. POLLERR, POLLHUP, or a send error other than EAGAIN ends the loop. I send with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE, and I compare errno with EAGAIN, which is why I also need `<cerrno>`.

The tests that use this are in the curl tests. They should check that each service client, run against each of the three modes, gives up with a failure that counts as retryable and keeps nothing of the reply. They should also check that the limits reach curl as `--connect-timeout`, `--max-time` and `--max-filesize`.